Searching by sound stalls until the phonetic search index has been read from the dictionary database, since that read happens on the caller's thread at search time. The index should be prepared in the background so the first search does not block, and shutting down the engine while that work is in flight must stay clean.

Today PhoneticDictionary opens its single SQLite connection read-only with default threading, and LearnerSearch loads its rows directly from that connection the first time rowsReady is called. I am moving the index read onto a worker thread, with a prepare call that starts it and a call that returns the finished index, or null on failure. The learner search then wraps that shared PhoneticIndex instead of reading rows itself. The worker still uses the same sqliteDB_ handle and the same cached statements, so the connection is opened with SQLITE_OPEN_FULLMUTEX. I choose that over a second connection, which would need its own codec VFS setup and its own statement cache.

The destructor must stop the index work before it resets phoneticIndex_, finalizes the statements and closes the database. Otherwise the worker could use a handle that has already been freed. That is why stopIndexWork comes first.

A test should check three things: destroying the dictionary while the index is still building does not crash, a failed build leaves rowsReady false and does not retry, and results match the results of the old synchronous load.